The command-line tools each scan their arguments with their own hand-written loop, and the loops have drifted apart. Help, unknown options, bare program paths and values that take the next argument are handled separately in each tool. The arena tool also has its own outcome enum, while the replay and run tools each declare a private copy of theirs. Adding or fixing an option means editing several places and hoping they stay in step. I want all tools to share one scanning behaviour and one outcome type, with each tool's options listed in one place. What users see must not change.

Today the arena scanner works in three pieces. `takes_value` is a long chain of `option_is` calls that decides whether an argument takes a value. `scan_value` is a matching if/else chain that parses that value into `ArenaOptions`. Then `scan_arena_options` runs the loop. It tries value options only when `i + 1 < argc`, and after that it checks the boolean flags, `--help`/`-h`, anything else starting with `-` (reported as unknown), and finally bare program paths. The names of the value options other than `--verify` appear twice, once in `takes_value` and once in `scan_value`, and nothing makes the two lists agree. The replay and run tools each declare their own `ScanOutcome` enum and their own loop, and they lean on `take_match_option` for `--ticks`/`--seed`/`--level`. The arena tool returns `ArenaScan` instead, so the three tools have two outcome types with the same meaning.

The fix I want is a shared scanner in the frontend with a common `ScanOutcome`. Each tool describes its options as a table. A row holds the name, whether it takes a value, a reader function and, optionally, a message for a missing value. The tool also passes a callback for positional arguments. Help and unknown options are then handled once, inside the scanner. I considered keeping a per-tool loop with a shared helper for only the value options, in the style of `take_match_option`. That still leaves every tool repeating the help and unknown-option branches, and it keeps the duplicated name list in the arena tool. With a table, each name appears exactly once.

For the arena tool, each branch of `scan_value` becomes a small reader: `read_seeds`, `read_levels`, `read_ticks`, `read_jobs` and `read_p1`. `--csv`, `--verify` and `--profile-collapsed` share a `read_path` template over a member pointer, and the six boolean flags share `set_flag`. `--alpha` and `--beta` become one template over the rate member. The reader no longer receives the option text, so it picks "--alpha" or "--beta" for `MSG_BAD_ERROR_RATE` by comparing the member pointer, which keeps the message the same. Each reader still sets `sprtParameterGiven` before it parses, as the old branches did, so a bad value still counts as the parameter having been given.

Some edge cases need care. The old loop took a value only when another argument followed, and that value was taken whatever it looked like. A value option given as the last argument fell through the later branches and was reported as an unknown option. The shared scanner has to keep both of those behaviours for the arena rows, which have no missing-value message, while still printing `MSG_MISSING_VALUE` for the replay tool's `-o`/`--jsonl`. The old arena and replay loops passed unknown options through `shown()`, but the run tool printed them raw. `ScanRules` carries the usage text plus a second setting, probably for that difference: true for arena and replay, false for run. I need to confirm what it controls. The checks that run after scanning stay after the scan and keep their order: `compare_options_fit`, the "no program" message followed by usage, and `has_repeated_program`.

A few other places have to move with this. The arena header drops `ArenaScan` and declares `scan_arena_options` as returning `ScanOutcome`. The arena `main` switches on `prendax::SCAN_*`. The replay and run tools delete their local enums and loops. `take_match_option` can then go from the shared frontend, replaced by generic `read_ticks`/`read_seed`/`read_level` readers. Those readers probably must keep the `read_int_option`/`read_seed_option` conversions so that seed "-1" still becomes 4294967295.

Tests should check that each arena option still parses and still rejects bad input with the same message and `SCAN_EXIT_BAD`. They should check that `--alpha` and `--beta` errors name the right option. They should also cover a value option given last with no value, `--help` returning `SCAN_EXIT_OK`, an unknown dash argument with its shown spelling, and programs collected in command-line order.